Several image format readers (krv, kps, brclr and probably others) each carry their own copy of the same reader setup and teardown code. They open the file, allocate the per-file state, initialise the public reader, and later close the file, free the public part and delete the state. The copies should be unified in one shared place so the behaviour stays identical across formats and a fix lands everywhere at once.

In the krv reader, index_krvfile opens the file with F_fopen in "rb" mode and returns null on failure. It allocates filedata with nothrow new, closing the file if that allocation fails. It then calls IrdInitPublic and stores the handle in d->file. close_krv does the reverse: it closes d->file if that is non-null, calls IrdFreePublic, deletes d and returns 0. The kps and brclr readers repeat this code line for line, and brclr also has its own loop that fills per-plane image_transform initials. I want templated helpers in a shared internal header, parameterised on the reader's filedata type, because each format has its own struct. A template keeps the concrete type and needs no virtual base. The helpers depend on each filedata having pi and file members, which these formats already have. dataOf may be the piece that maps pi back to the struct, so that needs a check.

Each reader then just calls the creation helper and, on success, takes f back from d->file so the rest of the function still works unchanged. The failure paths have to stay exactly as they are: null when the open fails, the file closed when allocation fails, and a return value of 0 from close. A test should open a valid file and an invalid path for each format, check the null return on the bad path, and confirm that close returns 0.